This test file and the parser source it exercises are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some brace-initialised test cases split their elements into uneven groups. Running the formatter therefore rewrites these files, which makes format checks fail and leaves unrelated churn in later edits. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code or the tests do.

The table-driven tests in `WindowCommandLineTest` describe each case as a nested brace initialiser: the arguments, the expected paths, and the Qt options or expected action and message. A few of these cases sit in a form the formatter would not produce. The `"--"` case keeps its argument list and its long expected-path list on one line, which runs past the limit. The `-qmljsdebugger` case has `Action::UsageError` riding on the same line as the arguments, with only the message wrapped. The `EXPECT_EQ` on `parsed.notes` hangs its long `Strings({...})` off the opening parenthesis, so the string literals sit very far to the right. The `/caf\xe9` folder case, by contrast, is broken over two lines although it fits on one. The matching source code has the same faults. `AddItem`'s signature and the `LeftOutNote` call for the non-UTF-8 current folder are wrapped even though each fits on a single line.

The cause is simply that these lines were written or edited without the formatter having the last word. I want the formatter's own output here, not a hand-tuned variant. Keeping the tests and the source close in layout for the same messages is not a reason to diverge from the tool. Otherwise the next run just undoes the work. When a brace case no longer fits, the formatter puts each element on its own line, so the `"--"` and `-qmljsdebugger` cases end up with one field per line. The notes expectation moves its argument to a fresh line under `EXPECT_EQ`.

The edge to watch is the string literals. The note for `/tab\there\\bad\xfe.jpg` is made of adjacent literals that the compiler concatenates. Rewrapping must keep each piece byte for byte, including the `\xff`, `\xfe` and `\xe9` escapes and the trailing newlines. The split between `"...its name is "` and `"not valid UTF-8\n"` should stay where it is. Merging the pieces by hand risks changing the text, and the formatter leaves them alone anyway.

No new test is needed, because nothing about parsing changes. The existing expectations should pass exactly as before. Running the formatter over both files afterwards should report no further edits, and that is the real check. Other files in the project probably have the same drift and may be worth a formatter pass too.